Building a Modbus request today is tied to a codec object that holds the last command and the TCP transaction counter. Framing an address writes into that shared buffer. A bad address quietly leaves the previous request in place, and a TCP read's header depends on whatever the counter happens to be. That makes the point-request tests depend on codec state and on a seed. I want a parsed address to turn into a request value that any framing (ASCII, RTU, TCP) can render without side effects. An invalid address should plainly yield no request, and the TCP transaction id should be chosen by the caller.

The point-request tests run on a fixture that owns a `FrameCodec codec{42}`. `BuildASCIIRead(codec, ...)` returns the ASCII frame. `BuildRTURead` returns the PDU as hex text and leaves the CRC'd bytes in `codec.CommandBytes()`. `BuildTCPRead` stamps the frame with `codec.TCPTransactionId`. The test even asserts that after an invalid address the buffer still starts with 0x07 from the earlier "7-in1" read. That assertion pins down stale state as if it were a feature. Nothing about a read request should depend on what was framed before it.

The engine is moving to a model where a request is a plain value and each framing is looked up and asked to frame, decode or check against that value. `TransactionEngine` keeps its own `request_` and `sent_` and a separate receive buffer. For TCP it assigns the transaction id itself from `transactionIds_`, unless the request already carries `kTCPWriteTransactionId`. The FrameCodec and protocol-vector tests are being rewritten the same way. This file has to follow, because `BuildASCIIRead`, `BuildRTURead`, `BuildTCPRead` and `BuildTCPWriteFrame` no longer fit that model.

I could keep a fixture and wrap the new calls in helpers that mimic the old builders. But there is no state left to hold, so a plain `TEST` with a small `Read(text, tcpMode)` helper is more honest. It parses the address and maps it to a read request, or returns nothing. Each expectation then frames that value through the framing it is about. ASCII gives ":01030063000198\r\n". The request's raw bytes rendered as hex give "010300630001". RTU gives the bytes with 0x74 0x14 appended. "7-in1" still yields "070200000001".

Invalid addresses now show up as an absent request rather than an empty string plus an untouched buffer. "1-HREG0" fails, and so does "HREG100" without a unit. I also want "1-HREG0" to fail in TCP mode. For the TCP read I take "IREG40001" in TCP mode and set `TransactionId = 0x1234` on the request myself. The frame must then be 12 bytes, start with 0x12 0x34, and continue with the unchanged MBAP tail and PDU. That is stricter than the old check, which only compared the header with whatever the codec's counter said.

For writes, most of the test stays as it is. `BuildSerialWriteText` keeps its expectations, including the empty results for -1 and 65536 on a register. The ASCII framing of the coil-ON text now goes through a request built from that hex text, and the frame must still end in LRC F2. I add a local `TCPWriteFrame` helper that builds the write request and frames it for TCP, returning an empty string when there is no request. With it, the existing expectations carry over unchanged: the 0xAA55 header for register and coil writes, and empty results for an out-of-range value and for the read-only "1-IN3" and "1-IREG3". That fixed header probably comes from the write request carrying the write transaction id, which the engine's TCP path leaves alone.

Reads use `.value()` or dereference only where the address is known to be valid. A wrong parse then fails loudly only through `.value()`; dereferencing an empty optional with `*` or `->` is undefined behaviour. The FrameCodec tests' fixture and the vector tests change in step, and the engine's remaining callers of the old builders still need a look.